The simulated device's image-loaded and reset hooks fire right after a command is handled. That is before the tool has seen and acknowledged the response. A hook that unplugs or re-plugs the device, like a ROM restarting after reset or image load, can therefore drop the reply the tool is waiting for. The hooks should run only once the tool has acknowledged the response or has moved on to its next frame.

Today Engine::onFrame collects the deferred hooks under the lock, swaps them out at the end of the frame, and runs them with runDeferred before returning the outputs. So the image-loaded or reset hook runs before the HID device or UART server has even queued the response. If the hook simulates a disconnect, the response can be lost and the tool times out. I could delay the hook inside the engine with a timer. But the real trigger is protocol-level: the tool's ack of our response, or a new frame arriving, which means the tool moved on without acking.

So I stop running hooks in onFrame and expose a public runPendingHooks that swaps d->deferred under the lock and runs the hooks outside it. Both transports call it. UartServer calls it after handing an ack to onToolAck, and again for a complete frame before the CRC check and onFrame. HidDevice calls it before handling a frame report, and after queueing outputs for a report that is not a frame. I'll update the header comment on setImageLoadedHook to say when hooks now run. A test should pin down that the hook fires only after the ack or the next frame, and never before the response is sent.